When a YouTube result is sent to a deck in audio-playback mode and its audio is already cached, the deck does not behave reliably. The cached audio should load and start playing only once it is fully in, with the video's own title and channel shown rather than the file's. Pausing during that load, or loading something else, should cancel the pending autoplay. Video titles and channel names that contain line breaks or tabs should display on one line. While a video is on the deck, the deck should report no file and only a tapped tempo to anything that reads its context, and the cover tile should show the video rather than the previous track's artwork.

The fake services in the deck video tests always return an empty file from findCachedAudio. That means the path where the video's audio is already on disk is never exercised. Only the download path, held in pendingDownload, gets tested. I am giving the fake a cachedFile member and returning it from findCachedAudio. Each test can then point it at real audio. I write that audio with testaudio::writeSineWav: ten seconds of a 440 Hz stereo tone, named after the video id in the temp directory, so the engine's reader actually opens it.

The main behaviour to pin down is the autoplay timing. Loading the video must not start playback straight away. If a track is already sitting stopped on deck1, or nothing is loaded, playing would mean either playing the old track or playing nothing. So the test asserts that deck1 is not playing right after loadYouTubeVideo. It then waits until loadedFile equals the cached audio and loading has cleared, and only then expects playing to be true. I run this case twice, once with an empty deck and once with a stopped track loaded first. That second run also checks that a deck already used for a video can take a second load. The title has to come from the video's name and not from the file. The input "Some Artist - Some Song\nLive" must split into artist "Some Artist" and title "Some Song Live".

Autoplay is a promise that later user actions can break. Two cases matter. If the user presses play/pause through togglePlay while the new audio is still loading, the old track stops and the new one must arrive without starting. If a plain file is handed to loadFile after a video load began, that file must win, must not autoplay, and the title must no longer be the video's. One test covers both cases in sequence, since both depend on the pending autoplay being dropped.

Names with line breaks are a separate edge. Titles and channels can contain CRLF, tabs, trailing newlines, and the Unicode line separator U+2028. Every one of these between words should become a single space, runs of them should collapse into one, and trailing ones should be dropped. So "First line\r\nsecond\tline\n" should display as "First line second line", and the channel string should display as "Chan nel name". I also assert that the artist text contains none of CR, LF or tab. The download window appears to follow the same rule, since its status line flattens the title as well.

Two things read the deck while a video sits over a still-loaded audio file: the deck's context and its cover. The file stays loaded underneath, and getContextFile must return an empty file so that nothing treats it as the current track. getContextBpm must return 0 until the user taps a tempo. After that it should return the tapped value, which the test sets directly as 126 through testAccess. For the cover, the fake services supply no thumbnail, so the tile must fall back to the placeholder that getArtwork draws from the video's title. The test samples a 16-pixel grid on the 256-pixel cover. All 256 samples must match the "Zebra Dance" placeholder, and fewer than 256 may match the previous track's art.

These tests probably need view-side work to pass: clearing the cover, tracking the pending autoplay, and sanitising the names. I still need to look at how loadYouTubeVideo handles the cached branch and what state it keeps. The test file itself also needs the TestAudioFiles and PlaceholderArtwork headers.